Error forwarding in the H.264 frame export path repeats the same hand-written unwrapping at every failure point: it moves the error out of a failed result and rewraps it. That is noisy, easy to get subtly wrong when copied, and inconsistent with how errors are meant to be forwarded elsewhere. Each failure site should forward the error in a single, uniform way, with no change in behaviour.

Right now walk_selected_frames and export_selected_frames return std::unexpected(std::move(x.error())) whenever frames.next(), convert or decode_h264_packets fails, or the walk itself fails without a single-thread retry. That spells out the same move-and-rewrap four times over, across results with different value types. I want every one of these sites to call a shared propagate helper on the failed result, which I expect to do that same move-and-rewrap in one place. I still need to check that the helper is declared next to Outcome and is visible in this file, and that it takes the result by reference so it can move the error out.

Behaviour has to stay exactly the same. In export_selected_frames, the retry with a single thread (DecoderThreads::Configured plus wants_one_thread) must still be checked before the walked error is forwarded, so I leave that order alone. Existing tests that feed in a decode failure, a conversion failure, or a mid-stream next() failure should still see the original error come back unchanged. A test should pin down that the error reaches the caller intact through propagate.